When an archive holds several members with the same name in different folders, View and Launch need to open the exact member the user picked. That includes one at the archive's root, whatever order the archive stores them in, and a program launched after a flat whole-archive extraction.

Extract To into a folder that already has a file of that name must ask first, in a "Confirm File Replace" box. No and Cancel keep the user's file, Yes replaces it, and "Yes to all" covers every selected row. No error should follow an answer, and viewing from the program's own folder should ask nothing.

Today the list commands hand the extractor a member and a target folder, and only a progress callback and an end-of-file callback, `UnZipEnd`, report back. Nothing asks before a member lands on a file that is already there. So Extract To into a user's folder probably overwrites their file without a word. When members share a base name in different folders, the extraction may also deliver whichever one the archive stores first, not the row the user focused. Both problems matter: one loses the user's data and the other shows or runs the wrong thing.

For the question I want the extractor's file-exists hook, not a check in the command before extracting. Only the extractor knows the real target path. In a flat extraction two members can collide inside the same run, as with a/setup.exe and b/setup.exe going into one folder, and a check done beforehand would miss that. The hook asks through the program's `MessageBox` with caption "Confirm File Replace" and Yes, Yes to all, No and Cancel buttons, with No as the default. A "Yes to all" answer is kept in a question object owned by the command, so it lasts across every selected row and then ends. No and Cancel both keep the file, and a declined file must not later show up as an error or count as a failed member.

Launch has a subtle case. The user extracts the whole archive flat, and b/setup.exe then replaces setup.exe in that folder with the user's consent. Launching a/setup.exe must still start "program a". That means launch has to run the chosen member's own bytes and cannot trust whatever file now sits at the flat name. Viewing uses the program's private folder, so it must never ask, even when the same member is viewed twice.

The tests need to reach the real message box, not the scripted message service. The question's text and its buttons are exactly what is being pinned down. I'll add a small helper that installs `TWidgetMessages` as the message service and polls with a `QTimer` for the active modal `QMessageBox`. It clicks the wanted standard button with `QTest::mouseClick`, just as a user would, and records each box's text. It marks each box it has answered so a box is not clicked twice. It also falls back to the first button if the wanted one is missing. When the helper goes away it clears the service, and the test puts `m_messages` back after each case.

The Extract To test checks No, Cancel and Yes against a file written beforehand with a small `Put` helper. Each answer must produce exactly one question, with the full text naming the file and folder on two lines, and no second box after it. Then I select two rows that already exist and answer "Yes to all" once. There must be only one question, asked for the first row in list order, which is escape.txt. Both files are replaced, and escape.txt ends up holding "must stay inside". Finally two View clicks must leave `m_messages` empty.

The same-name test stores a/readme.txt, docs/readme.txt and a root readme.txt, and views them in a mixed order. It expects each member's own content. It launches docs/readme.txt, then runs the flat whole-archive launch of a/setup.exe with scripted answers. It checks that the folder's setup.exe holds "program b" while the started file holds "program a". The second message shown must be "Confirm File Replace".